When scanning or extracting previews from many RAW files in a loop, each file gets a fresh buffer of up to 12 MiB, which is allocated, zeroed and released again every time. Loops over large folders should reuse one buffer across files instead, so that memory is not set up and cleared repeatedly, and results should stay the same.

Right now find_raw_preview calls read_raw_head, which calls read_up_to. That function builds a new MediaBytes, resizes it to the smaller of the file size and kRawScanWindowBytes, reads into it, then trims it. probe_one and extract_one both call find_raw_preview once per file, so each file in a loop gets a new head buffer of up to 12 MiB, with all of its pages mapped and zeroed before the read. I plan to add an overload of read_up_to that fills a caller's buffer, with the old one becoming a thin wrapper around it. read_raw_head and find_raw_preview will each take a buffer the same way. The existing one-argument find_raw_preview stays and just passes a local buffer, so callers that handle a single file need no change.

The loops that call probe_one and extract_one will need to hold one head and pass it down. I still need to find those callers. The buffer's old contents are discarded on each read because resize and the final trim set its size to the bytes read. That matters when a short file follows a long one: choose_raw_preview must only see that file's own bytes. A test should run the raw_preview fixture through both overloads and get the same result.